The printer link commands (choosing the command set, setting and showing the interface, reporting LAN and port problems) take a reference to the whole main window and reach into it for state, services, the UI and status text. That makes them hard to construct in a test and ties them to everything the window owns. I want them to depend only on the narrow surface they actually use: state, services, UI widgets, status text and a parent window for dialogs. Behaviour, messages and dialog parenting should stay exactly as they are now.

Today PrinterLinkCommands is built from a Main reference and keeps it as main_. Every method goes through it. setCommandSet writes AppSettings.PrinterCommands and posts "Set to " plus the set name. setInterface runs DlgIFSet with &main_ as parent. showInterface fills LblInterface and its tooltip and ticks SetGraphicsCommands or SetBitImageCommands. lanError and setupProblem call services().messages.tell with &main_ as parent. The QObject parent is &main, and the output channel is built from main.state() and the services clock. Nothing here needs Main as such. It only needs state(), services(), ui(), StatusText and a window to parent dialogs to.

The real cost of the coupling is that the command object cannot exist without a full main window, so it cannot be tested in isolation. Dependencies also leak through Main in other places. TransferCommands, for example, gets its output channel by calling main.printerLink().channel(). That is why I am moving the other command classes (transfers, picture opening, BMP export) to the same narrow context at the same time, so they all share one seam.

I could pass state, services, ui and a status callback as separate constructor arguments. But every command needs the same handful, and the constructors would balloon. A single context object that exposes exactly those accessors, plus window(), keeps the call sites almost identical: main_ becomes ctx_ and &main_ becomes ctx_.window(). It also lets a test supply a fake. Where a command needs a sibling, such as the channel for transfers or the bit image commands for opening a picture, I will pass it explicitly rather than adding it to the context, so the context doesn't turn back into Main.

I need to watch object lifetimes. The QObject parent is now context.window(), so ownership and teardown should still follow the main window, provided window() returns it. The channel is still constructed with the context's state and clock. Dialogs and message boxes are parented to the same window as before, so modality and placement shouldn't shift. The header for PrinterLinkCommands needs its constructor and member type changed to match. Main.h is no longer included here, so anything that only arrived through that include should be checked. Wherever Main builds these commands, it has to hand over the context instead of itself.

A test should build PrinterLinkCommands over a fake context and check several things. setCommandSet should store the chosen set, post "Set to " followed by the set name, and toggle the two menu checks accordingly. When the interface dialog leaves DialogCancelled set, the status should read "Interface set was canceled.". lanError and setupProblem should reach messages.tell with the context's window as parent and the titles "LAN ERROR!" and "Printer Port", using Information and Warning icons respectively.